The main window offers no way to take back an edit made to a processor, and there is no record of what was changed. A wrong fader move or matrix toggle has to be found and corrected by hand. The menu should gain Undo and Redo with the usual keyboard shortcuts, and a change log window. Undo history follows the processor currently selected, and the log is kept on disk next to the device list. Operations that cannot be reversed, such as firmware upgrades, password changes and factory resets, should say so in the Undo entry instead of silently undoing something older.

Today the main window builds a menu of firmware upgrades, password dialogs, reset, language, device list and a simulator action, and nothing else. Edits from the pages go straight out through the transport, and nothing remembers them. The recorder singleton, ChangeRecorder, exists in modules. It takes row sinks, processor context, undo and redo, and notUndoable marks. It still has to be connected to the window: a menu, a persistent sink and the current processor.

For persistence I open a ChangeLog in a file named changes.db. It sits in the directory of options.devices.databasePath, which keeps it with the device list without putting it in the same file. The recorder gets a row sink lambda that captures the log pointer and appends each row. That lambda points into the window, so the destructor has to clear the sink and call clearProcessor before the rest of teardown. I place both right after the transport drops its socket. A late row must not reach a deleted log.

The menu gets a separator, then Undo on Ctrl+Z and Redo on Ctrl+Shift+Z and Ctrl+Y, with WindowShortcut context. I also considered an application-wide context. I keep it to the window so a focused text field still handles its own undo keys first. A Change log action follows. It creates the ChangeLogWindow lazily and calls refresh each time it is shown, so reopening it shows new rows. updateUndoActions is driven by historyChanged. It shows "Undo X" when undo is possible. When it is not and there is a notUndoableText, it shows "Cannot undo X" and stays disabled, while Redo shows "Redo X" only when redo is possible and plain "Redo" otherwise. A refused signal becomes an information prompt. retranslate must also reset these texts. It can run before the log exists, so I guard it with m_changeLog.

The irreversible paths in this window report themselves once they actually happen. For the firmware upgrades that means only when a path came back non-empty, because a cancelled dialog changes nothing. The password changes report after the frames are sent, and the factory reset only when the OK button was chosen. Other pages do the same for preset recall, security locks, the panel lock and network settings. QCail now routes its gains and mix through QModulePanel::sendSetPayload so they get recorded.

The processor context follows devChanged. With an invalid index I call clearProcessor before dropping the socket. With a valid one I call setProcessor with the id, the model decoded from the device record and the device address. I do this before switching the socket, so a pending drag is still credited to the processor it was made on and later edits go to the new one. Whether the recorder flushes that pending drag on setProcessor needs a check in its implementation.

The existing menu test counts actions. Adding a separator and three actions takes it from 8 to 12. The language menu stays at index 5 and simAction at 7, because everything new is appended. A test should pin that count and ideally check the object names undoAction, redoAction and changeLogAction. It should also check that undo is disabled on a fresh window, and that after a notUndoable call the text reads "Cannot undo" with the action still disabled.